On Windows, an export can be pointed at an output name Windows treats specially, such as a reserved device name like "CON", a name with a colon, or one ending in a dot. The export then writes to a device, to a hidden stream, or to a different file, and still seems to succeed. Such names should be refused up front with a clear reason.

Right now ExportJob::checkOutputs collects the output paths and then compares them with the inputs through OutputClashes. If an output is also an input, it ends with OutputIsInput. Nothing checks the names themselves. On Windows, "CON" opens a device, "a:b" writes an alternate data stream on "a", and a trailing dot is silently dropped. So what gets written is not the file that was asked for. I want to reject these before any reading or writing starts. The check fits in checkOutputs, right after the outputs list is built and before the inputs are assembled.

I'm putting the check in its own method, namesAllowed, behind Q_OS_WIN, and it relies on a WindowsName::problem helper that returns an empty string for acceptable names. A failure goes through the existing failedWrite, using FileFailure::Other and the reason text, so the user sees the path and why it was refused. I'm not adding a new outcome kind. On other platforms the method does nothing, and names like "a:b" stay valid there. Tests should check that a reserved name, a name with a colon and a name with a trailing dot are each refused with a message on Windows, and that ordinary names are unaffected. Whether the helper handles a reserved name with an extension, or a colon after a drive letter, still needs a look.